When an image is downscaled so that the computed sampling step works out to 1 but there is still a nonzero horizontal offset, the monochrome and luminance renderers read the wrong source columns. One example is a single-row image drawn at 50 %, where the step comes from the height. The renderers read bitmap column x straight from image column x and ignore the offset. The rendered pixels should come from the same columns the sampling setup picked.

Both render_monochrome and render_luminance take a fast path that indexes the source row directly, src[bx], and skip the per-column lookup in job.cols. They choose that path with the test step == 1. The Sampling struct also has offset_x (and offset_y), and sampling_for can give a step of 1 together with a nonzero offset_x. A 4×1 image at 50 % is such a case: the step is derived from the heights (1 div 1), but the columns are still shifted. The fast path then reads image column bx when it should read the shifted column, so the output is off by the offset.

The direct read is correct only when bitmap column x really maps to image column x. That requires step == 1 and offset_x == 0. I'll add an identity() method on Sampling that states this condition, and use it in both renderers so the two stay in agreement. I'm not adding the offset inside the fast path. job.cols already encodes the offset and any clamping at the image edge, so sending these cases through the lookup reuses logic that already holds. Rows are not part of this fix: they go through sample_row, which presumably already accounts for offset_y, though I should confirm that. Any other renderer that tests step == 1 on its own probably needs the same switch, so I'll search for other such tests.

The parameterised sampling test should get a case for a single row at 50 %. It should expect the 4-wide image to produce a 2-pixel bitmap sampling columns 1 and 2 of row 0. That pins the offset even when the step is 1.